Requests to backends go through libcurl, which shapes them in its own way. It adds headers unless it is told not to, and its reply errors have to be guessed from its message text. Gzip bodies with several members are not decoded in full. I want each request written exactly as the page and the client intend, with framing owned by the client alone. I also want clear Bad Status and Bad Header errors, and all gzip members decoded.

Right now perform_transfer hands libcurl a fresh handle and a set of lines. client_header_lines has to add markers so libcurl does not add its own Content-Type or "Expect: 100-continue". transport_error_kind tells Bad Status from Bad URL by searching libcurl's detail text for "HTTP/0.9" or "HTTP version", which is fragile. I will write the HTTP/1.1 request myself on a connection of its own. Then every header line is complete and already checked, and Host and Content-Length come only from the transfer. The forwarded lines must also drop "transfer-encoding", since framing is the client's job. The method goes straight into the request line, so check_method has to reject anything that is not a token, with "Bad Method: invalid method '{method}'". Connect-phase failures still map from CURLcode through connect_error_kind, and exchange_error_text builds the "url: kind: message" text.

The reply body becomes a byte buffer rather than a std::string, and GzipDecoder::feed writes into that same buffer. The decoder has to handle several members in a row and ignore trailing bytes that do not start a new member. kMaxReplyHeaderLines comes out of this header, so its users still need a look. Tests should check that a method containing a space is refused, that a page's Transfer-Encoding never goes out, and that multi-member gzip decodes to the joined text. They should also check that the body cap still counts decoded bytes.